PNG files we write embed no physical size, or no size that readers can act on. A report that places the plot should show it at 16 × 12 cm at every scale. Rendering at a higher scale should add detail, not make the figure larger on the page. Image tools should read that size directly from the file.

The ImageMagick round-trip test checks the IHDR bytes and the IEND trailer. It then converts the file to raw RGB and compares every pixel. It never asks what physical size a reader gives the image. So nothing pins the resolution metadata, and a scaled render probably comes out physically larger as well. The right fix is for the writer to store a pixel density that grows with the scale, so that width divided by density stays fixed.

In the test, I'll run identify with PixelsPerCentimeter units. It prints the x and y resolution plus w/resolution.x and h/resolution.y, and I'll expect exactly 40·scale, 40·scale, 16 and 12 at every scale. Using fx means the test is checking the centimetre size a consumer actually computes, not only the raw density field. The writer still needs a look to confirm how the chunk stores per-metre units and whether rounding keeps the cm values exact.